The end-to-end fault tests cover a device reset early in a download, but not one that strikes while a program is being entered. After a power cycle, the rest of a cut program line should be refused and the job should fail with a clear message rather than quietly store a partial line.

The data table for aFaultyLineEndsEveryJobCompletedOrCleanly already has a "download, reset" row, with the reset set at 40. The expected message names line 3 ("VA COUNT = 70"), so that reset lands before any program line. Nothing yet exercises a reset while the device is in program entry. There a power cycle should end program entry, so the tail of the interrupted line comes back as "?" and is not kept as a program line. I want a row that puts the reset at 120, keeps the same other columns and the false flag, and expects the message "The device answered \"?\" to line 12 (\"104  BR MAIN\")".

The row only passes if the simulated device really leaves program entry on reset. I still need to check that it does, and probably add that behaviour if it does not. The downloader also has to surface that "?" with the line number and text instead of treating it as stored. The test pins down the exact failing line, which shows that the job ends cleanly at the first refused line.